Each service source file defines its own helper named `Slot()` inside an anonymous namespace. When several of these sources are compiled into one translation unit, as in a unity-style build, the same name is defined more than once and the build fails. Each file's private shared-instance accessor needs a name that cannot collide, without changing how `Shared()` and `SetShared()` behave.

Right now `PhotoLibrary::Shared()` and `PhotoLibrary::SetShared()` both go through a file-local `Slot()`. It lazily heap-allocates a `foundation::SharedSlot<PhotoLibrary>` whose factory makes a default `PhotoLibrary`. The store review, deep link, browser opener, crash reporter, password manager and URL cache services use the same pattern and the same helper name. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, probably for batched builds, the `Slot()` definitions are redefinitions in the same namespace.

I could wrap each helper in its own nested namespace or turn it into a template over the service type. But giving each helper a type-specific name, such as `PhotoLibrarySlot()`, is the smallest and clearest fix, and it follows directly from the pattern already in place. Each file also has to change its callers in `Shared()` and `SetShared()`. The factory lambdas and defaults stay as they are. Any other file using this pattern probably needs the same rename. A test should build the sources merged together and confirm that `Shared()` still returns the default instance and that `SetShared()` still replaces it.